Two problems with the XML document class. First, when a save is interrupted (the process is killed or crashes), its hidden temporary file next to the target is left behind, and these files pile up over time. The next save of that file should clean them up, but it must never remove the temporary file of a save that is still running. Second, removing every child of a given name means calling FindNextChild and RemoveChild in a loop, which does a full pass per child. We want a RemoveChildren(name) call that leaves exactly the same text, records and positions as that loop, in a single pass.

SaveFile builds a temporary name of the form "." + base + ".XXXXXX" in the target's folder and creates it with mkstemp. It writes and fsyncs the data, closes the file, and renames it over the target, unlinking it on any failure. If the process dies between mkstemp and rename, nothing removes the file. The obvious cleanup is to delete files matching that pattern before saving. The difficulty is that a file with that name may belong to a save running right now in another process, and the name alone cannot tell the two cases apart.

So each save takes an exclusive flock on its own temporary file and holds it until the file is renamed or removed. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, then checks three things: that it is a regular file, that the effective uid owns it, and that a LOCK_NB exclusive lock succeeds. Before unlinking, it re-stats the name and compares device and inode, because the owning save may have renamed the file in the meantime. Name matching is strict: base.size() + 8 characters, a leading dot, the base name, another dot, and six ASCII letters or digits.

Two races need care. The first is a sweep that grabs the file between another save's mkostemp and its flock. After locking, the creator fstats the file and treats st_nlink == 0 as a sign that the file was swept. In that case it makes a fresh one, trying at most three times, and otherwise fails with EAGAIN. If flock itself fails, for example on a file system without locks, the creator proceeds, since the sweep cannot lock the file either and will pass it by. The second race is on cleanup: the owner must unlink before closing, so the lock never drops while the name is still present. I'll put this in a small RAII holder whose destructor removes the file on every early return. It needs a separate call for after the rename, which just closes the descriptor. Closing now happens after the rename, so the lock spans it. I drop the close-error check because fsync has already reported any write error.

For RemoveChildren, RemoveElement already decides the stretch to delete: the element plus the white space after it when '<' or the end of the text follows. I'll factor that into RemovalEnd so both paths share it. The loop's semantics start at the child after m_child, or at the main element's first child, and remove the children that IsNamed matches. IsNamed must match names exactly as the finders do, including treating an empty name as matching any child; that still needs a look. Because removals go in document order, each RemovalEnd only looks at text that earlier removals leave untouched. That lets me collect all cuts up front, compact the text with one memmove pass, and then walk the child list once. The walk drops removed records, shifts each kept child's subtree back by the bytes removed before it, and relinks prev, next and ELEM_FIRST, keeping first.prev pointing at the last child. After that, the main element's length shrinks by the total removed, ShiftFollowing moves everything after it, and the positions become (parent, main, the kept child before the last removed one), which is what RemoveChild leaves.

Edge cases: with no main position, call FindNextElement first, and return 0 if there is still none. An empty name removes every remaining child. Children skipped by earlier FindNextChild calls must survive. A document with no matches must be left untouched.

Tests should compare bulk removal against the loop on a range of inputs: CRLF spacing, a nested child of the same name, an attribute containing '>', a document repaired during parsing, nodes after the root, and a case with skipped children. For each, the text, records, counts and positions must match, and a following AppendElement must behave the same on both. For saving, pre-made stale temporary files must disappear after a save, while a file another party holds locked must stay.